Graphs can come to hold reference cycles, where a node ends up below itself through shared children, and several Graph operations cope badly with them. Equality checking grows a work stack until it reaches an arbitrary size limit and then answers "different". Copy, Clone, Substitute and recursive merging of equal-named nodes keep going round the cycle until a depth cap stops them. Clone can also silently return a truncated copy. I want each of these walks to end promptly on cyclic or shared graphs. Two graphs that hold the same cycle should compare equal, and Clone should return nothing rather than hand back a copy that differs from its original.

Today `Equals` pushes child pairs onto a flat stack and pops them with no memory of where it has been. On two graphs that share the same cycle it never runs out of pairs, so it stops only when the stack passes 1000000 entries, and then it reports the graphs as different. `Copy` descends while its stack is below `kMaxDepth`. `Clone` keeps a pending stack capped at `kMaxDepth * 64` and simply stops expanding when it is full, which leaves a partial copy. `Substitute` re-enters a node every time it reaches it, until the depth check cuts it off. `addEqualNodes` does the same when `recursive` is set. A cycle therefore costs each of these walks time all the way down to its cap, and the results are at best an unrolled mess.

The fix I want is for every walk to know which nodes lie on its current path. The other walks that change along with this one (binary writing, JSON, HTML, schema checks) need the same thing, so I add a small shared path tracker: enter a node, leave it, and have enter refuse a node that is already on the path. `Copy`, `Clone` and `addEqualNodes` enter the root before they start and leave on every frame pop, so the path stays balanced with the frames. This means `Clone` has to change from a pending list into a real frame-per-level walk with an index, which also keeps the output in the original child order.

I deliberately track the path and not a global visited set in the copying walks. A node that is shared but not cyclic has to be reproduced under each parent that holds it, and a global set would drop its children at the second position. For `Substitute` a global seen set is fine, because replacing a value twice changes nothing. One subtlety remains there: a node first reached at a greater depth is not pushed again from a shallower position, so it is only relevant near `kMaxDepth`.

In `Equals` I track pairs (a, b) on the current path and not single nodes, because the two sides can be shaped differently. A pair met again while still on its own path is taken as equal there, which is the coinductive reading that makes two identical cycles equal. I erase the pair when its frame pops, so the set stays bounded by depth. I also move the root comparison up front, add a fast path for `p_ == c.p_`, skip leaves and identical pointers without pushing a frame, and replace the million-entry limit with `kMaxDepth` frames. Past that depth no answer can be given, and I return false.

For `Copy`, a node already on the path is still added, but its children are not copied again, so a cycle is unrolled exactly once per path. `Clone` is stricter: if it hits a cycle or exceeds `kMaxDepth` it returns a null Graph. Callers of `Clone` probably need a look to make sure they handle a null result. Separately, `Set` is being taught to refuse stores that would create cycles, but graphs built in other ways can still contain them, so these walks must cope regardless.

Tests should cover the following. Two graphs holding the same self-reference compare equal, and a differing value inside the cycle makes them unequal. A shared acyclic node is still compared and copied at each position. `Copy` on a cyclic source terminates with one unrolling. `Clone` returns null both for a cycle and for a graph deeper than `kMaxDepth`, and is exact otherwise. `Substitute` and recursive `addEqualNodes` terminate on a cycle, and `Substitute` still rewrites every matching node.